The description of a modelled run's redraws (seconds, redraw rate, optional jitter with its seed, optional periodic stall) is assembled twice. The console summary line builds it with a chain of fprintf calls, and the HTML report builds the same phrase into a buffer with its own snprintf chain. The two copies can drift: a wording fix or a new redraw option has to be made in both, and nothing keeps them identical. I want the phrase produced in one place so the console and the report always describe a run the same way. The output text itself should not change.

Today PrintRedraws prints the redraw model in pieces: "%g s of redraws at %g Hz", then ", jitter %g ms (seed %llu)" when jitterMs is positive, then ", a %g ms stall every %g ms" when stallEveryMs is positive, and finally the clock name, the frame count and the redraw jitter. The report's WhatRan does the same formatting into a 1024-byte buffer with snprintf and checks the returned length. The phrasing is a property of RedrawModel, so the clock model code is the natural owner. I'll give it DescribeRedraws, which writes into a caller's buffer, and size the buffer with kRedrawsTextSize. Then PrintRedraws formats the whole line with one fprintf using "%s". The report can take the same text through its about data and stop touching SimSetup. I'm writing into a buffer and not straight to a FILE* because the report needs a string it can pass to Fact. A FILE*-only helper would still leave two paths.

The edge cases are in the snprintf chaining. After each append I only continue while n is positive and less than size, so a truncated or failed write doesn't index past the buffer or pass a wrapped size. The stall clause is the last one, so its return value isn't added to n. kRedrawsTextSize has to be large enough that real models never get truncated. Five %g numbers plus a 64-bit seed fit easily, but I should choose a generous value.

Alongside this I'm renaming FiguresOf to SideFiguresOf at its call sites here to match the sweep code, and I'll check that no other caller still uses the old name. A test should pin the exact console line for three cases: no jitter and no stall, jitter only, and jitter with a stall. It should also check that the report's "modelled run" fact matches the same phrase, and that a very small buffer gives a properly terminated, truncated string.